A start date later than the end date has to be refused in the main window, with the usual warning: "Начальная дата должна быть меньше конечной". The refusal must happen whether the date is typed into the start picker or picked from its calendar, and the picker must end up before the end again. Today nothing on the demo fleet proves either path. A wrong pick from the calendar in particular could slip through without a word. The smallest-size readability check should also leave an image of the sensor list with reading bars and long status texts, so that cut texts can be judged by eye.

The GUI tests for the main window drive a `DemoWindow` against the demo fleet. They already cover a sensor that does not answer, tray start-up and readability at several sizes. No test sets a start past the end through the pickers. The model test now makes a double-clicked chart moment past the period's end refuse with the warning line, "as the picker refuses it". So the picker itself needs a matching check in the window tests.

The new test switches the period combo to free choice by emitting `activated(kPeriodFree)` and asserts that the start picker is enabled. It reads the end picker's date and sets the start to one day past it. The typed path probably reports only after the typing pauses, so I wait up to 5000 ms for a prompt to appear. Then I expect exactly the one warning line, and the start picker back below the end.

The calendar is the harder edge case. When the calendar popup closes, it probably writes the picker's date back, which would hide a bad pick without a word. So I set the start two days past the end, then show and hide the calendar widget's window to stand in for the closing. That popup needs `QCalendarWidget` included. The date must reach the model before the pickers are put back. The test pins that down by expecting the same single warning, with no waiting this time, and again a start below the end. I clear the prompt's record between the two halves so each half counts only its own warning. At the end I script a yes answer before closing, as the other tests do, so the closing question does not block.

In the readability test, the existing screenshot is the main window's grab. Earlier steps in the loop probably leave another report tab current, so I set the tabs back to index 0 before grabbing. That way every size's image shows the same page. I build the file suffix once, so both images share it.

For the second image, I feed the reading observer four bars. They are a green archive bar with a signal level of 87, a red "Неверный пароль или запрет считывания", a green "Сохранение данных" and a yellow "Отмена". Those texts exercise the delegate: it shrinks a text, then cuts it with an ellipsis, while the hint keeps the whole text. I assert that the tooltip of the second row's cell in column 1 is not empty. Then I save the grab of the sensor grid's parent as "sensor-bars-" plus the suffix. The visual result is judged by eye from the artifacts. The tests pin the refusal text, the picker's restored order, that a hint exists and that both images save.